The header comment on validate_blocks says earlier subbands are Rice-decoded "into a bounded scratch". That no longer describes how those subbands are bounded during validation. It should state the actual limit, so that readers reasoning about memory use and error ordering are not misled.

validate_blocks walks the layout and checks each block against its subband before anything is allocated. The counts must match, and the data must have the bits for that many shortest codes. To report the same first failure that an in-order decode would hit, it Rice-decodes the subbands before the failing one. The comment says that work goes into "a bounded scratch", which suggests one fixed-size buffer shared across subbands. As I understand the decoding path, each of those earlier subbands is limited by what its own encoded data can produce, not by a shared cap. I still need to confirm that against the loop body and any helper it calls.

So the fix is only to the wording. I will say each preliminary decode is no larger than its own data can encode, and keep the rest: the per-block checks, and the rule that the first failing subband decides the message. No behaviour changes, so no test needs to change for this. If anything gets a test, it should be that the reported error is still the one from the first failing subband.